The DXF reader only models a small set of entity kinds. ELLIPSE, SPLINE, MTEXT and HATCH records load as opaque raw entities, which means drawings that use them cannot be edited or drawn as real geometry. I want these four kinds read into proper database entities and written back out. If a record cannot make a sound entity, such as an ellipse the database refuses, it must still be kept whole as before so nothing is lost. The bad-input tests must keep checking that kinds the reader does not model pass through a load and save unchanged.

Today `EntityReader::read` handles LINE, POINT, CIRCLE, ARC, TEXT, ATTDEF, LWPOLYLINE, POLYLINE, 3DFACE, INSERT and WIPEOUT, and returns null for every other kind. A null return is what turns a record into an `AcDbRawEntity` that keeps its groups and writes them back verbatim. I am adding readers for ELLIPSE, SPLINE, MTEXT and HATCH. They share one branch that catches `DxfError` and returns null, and each reader also returns null when the database rejects the shape. That includes an ellipse whose `set` does not return `eOk`, a spline degree outside 1..100, and a spline that has no control points and fewer than two fit points. This keeps those records on the old kept-whole path instead of failing the load. I am not rejecting malformed ones outright because these kinds were kept whole until now, and a file that loaded yesterday should still load. The subclass group tables need ELLIPSE, SPLINE and MTEXT entries so that the modelled codes are dropped from kept groups. MTEXT deliberately leaves code 50 out of its list, so a rotation given instead of direction 11 survives as a kept group. The writer needs matching bodies as well.

That creates a problem in the test `UnknownKindsAreKeptWholeAndWrittenBackAsTheyCame`. It uses an MTEXT record as its example of an unknown kind in the middle of the entity list. Once MTEXT is modelled, that record becomes an `AcDbMText`, and its dxfName no longer reads "MTEXT" in the raw-entity sense. It also may not be written back byte-for-byte. The test probably needs a kind that remains unmodelled, and RAY works for that. It gets handle 41, layer ROADS, and a 11 group standing in for the direction. The expected list becomes HATCH, RAY, HATCH, POLYLINE, VERTEX, SEQEND.

The HATCH records stay. One carries pattern name SOLID and a loop count of 0, and the other is bare. So this test now also pins down that a HATCH record still comes out under the dxfName "HATCH" as a kept-whole record with its text unchanged. That is worth checking against `readHatch`, which reads the loops of the body and keeps the whole record. The test should still assert that each original record string appears unchanged in the saved output.